The display probe keeps its own small class that owns a socket descriptor and closes it on destruction, even though the project already has a general descriptor-owning type under platform/system. It also spells out the cookie kind name "MIT-MAGIC-COOKIE-1" separately from the authority-file reader, which keeps its own copy. Two owners of the same descriptor logic and two copies of one protocol string can drift apart without anyone noticing. I want the probe to rely on the shared descriptor type and on a single definition of the cookie name. Its behaviour must not change.

Right now the probe defines a private `Socket` class in its anonymous namespace. It wraps an int, defaults to -1, is movable but not copyable, swaps on move assignment, and closes a non-negative descriptor in its destructor. It offers `fd()` and an explicit bool conversion. Outside the class, every system call on an open socket goes through `fd()`: `setsockopt` in `limitTo`, `connect` in `connected`, `getpeername` in `cookieFor`, and `send` and `recv` in `xServerAccepts`. None of this is specific to sockets. It is generic descriptor ownership, and `platform::system::Descriptor` already exists for that.

The duplication is the real problem. Nothing in the probe's ownership rules is special, so a second copy is just one more place where a close-on-destroy or move bug could hide. The cookie name has the same issue. `connectionSetup` declares its own local `kCookieName`, and the authority reader keeps a file-local `kMagicCookieName` with the same text. If one is ever edited, the setup request could name one kind while the reader matches another.

I'll replace the class with `using Socket = platform::system::Descriptor;`. That keeps the name `Socket` in every signature and comment, which still reads well for this file. The other option is to rename every parameter and return type to `Descriptor`. That adds churn and makes the socket role less visible, and it gains nothing. The only call-site change is `fd()` becoming `get()`, which is the shared type's accessor. I'll include `platform/system/Descriptor.h` and drop `<utility>`, since `std::exchange` and `std::swap` were only needed by the removed class. I still need to confirm that `Descriptor` supports everything the file uses: default construction so `return {}` yields an empty socket, explicit construction from an int, move construction so `connected` can return by value, `explicit operator bool` for the `!socket` test, and a destructor that closes. I also need to check how it treats -1 from a failed `::socket` call. The old class treated any negative value as empty. If `Descriptor` tests validity differently, `connected` could carry on with a bad descriptor, or close -1.

For the cookie name, the reader's constant moves out of its anonymous namespace and into the XAuthority header as an `inline constexpr std::string_view kMagicCookieName`, with a short comment saying both the authority file and the connection setup use it. The probe already includes that header, so `connectionSetup` can use it directly. The empty-cookie case stays the same: an empty cookie still gives an empty name, so the request carries no authorization protocol. The reader's lookups keep compiling because the name is unchanged and is now found in the enclosing `platform::ui` namespace.

Other code probably needs no change. Still, I should search for other local descriptor wrappers, or other spellings of the cookie string, that could use the same treatment. I should also make sure no other anonymous namespace in `platform::ui` declares a `kMagicCookieName` that would now be ambiguous.

Existing tests of the probe should already cover this, since behaviour is meant to stay the same. A test that matters here checks that a refused or unreachable address yields no answer, without leaking or double-closing descriptors. Another checks that the setup bytes built with a non-empty cookie contain exactly the shared name, padded, and that an empty cookie produces the name-free request. A test of the authority reader should confirm it still picks out entries of that kind.